The simulated USB devices each carry their own copies of small little-endian byte-packing helpers, and each has its own way of registering vendor-request handlers that lock the device state and split reads from writes. In the simulated camera sensor this means private word and dword helpers, hand-written byte shifting for checksums and record fields, and three private registration methods. Those copies have already drifted in small ways from one device to the next. I want all the simulated devices to use one shared way of packing bytes and of registering handlers, with exactly the same wire behaviour as today.

The camera sensor simulation keeps three helpers in its anonymous namespace. `PutWord` appends a 16-bit value to a vector, `PutDWord` writes 32 bits in place, and `GetDWord` reads 32 bits back. Other spots shift bytes by hand instead: the accelerometer checksum in `SimQVSealAccCalibration`, the axis offsets in `SimQVAccCalibration`, the centre-X field in the state constructor, and `Edition`/`SetEdition`. Every handler is registered through the private `OnRead`, `OnWrite` and `OnReadWrite`. These all go through `SetVendorHandler`, take `fState->Mutex`, and call the fill lambda for device-to-host requests or the take lambda otherwise. A missing lambda answers false, which stalls the request.

The pulse sensor, the bootloader and the optical sensor each have their own copy of `PutWord`, and some have extra variants. They also have local `read`/`write` lambdas that do the same job with small differences. The pulse sensor checks direction before locking and requires an exact data size. The camera locks first and leaves size checks to each handler. Four places to fix for one idea is the real cost.

So I'll use a shared little-endian header for 16- and 32-bit get, put-in-place and append. I'll also register handlers through a common entry point that takes the request code, the state pointer and an optional expected data length. The camera passes `fState` everywhere and `std::nullopt` for every write. I could give writes fixed lengths, but that would change behaviour. 0xA4 compares against `FlashParamsSize()`, which is a runtime value. 0xA1 and the key checks already check sizes inside their lambdas. Writes like 0x80 or 0x85 have never looked at data at all. Keeping nullopt preserves the current "any data length reaches the lambda" behaviour. I'm not moving the size checks into the lambdas of the other devices either, because the shared optional length covers the pulse sensor's exact-size writes directly.

The details I have to get exactly right are these. The signed axis offsets are cast to `uint16_t` before packing, so -12 must still come out as two's complement bytes. The checksum adds 16-bit little-endian words from 0 up to `KAccChecksumAt`, wraps in `uint16_t`, inverts, and stores the result little-endian. Reading words through a shared getter has to give the same sums. The calibrated-distance sentinel 0xFFFFFFFF and the `bit_cast` floats for scale and lens distance go through the 32-bit put unchanged. Centre Y is still a single byte. The shared registration must still lock the state's mutex and must still send read and write to the right lambda by direction. I need to check that the common version really does both before I drop the camera's own methods. The 0xFF handler still captures `this` to call `SwitchToBootloaderAfterRequest`, and the `setting` lambda still needs `this`.

Beyond this file, the camera header loses its three member declarations, and the device base class probably gains the templated registration. The pulse sensor, bootloader and optical sensor switch over in the same step so that no copy stays behind. The optical sensor keeps a firmware-gate wrapper of its own around the shared call.

Tests should fix the bytes on the wire. The version read (0x44) should give firmware then hardware as little-endian words. `SetEdition` followed by `Edition` should round-trip, and so should the raw bytes at the model offset. The default accelerometer record should have a checksum that re-seals to the same value. A 4-byte write to 0xA1 should read back through 0xA0, and other lengths should be rejected. A read sent as host-to-device, or a write sent as device-to-host, should stall. For the pulse sensor, an unlock with anything other than 8 bytes should still be refused.